The recording header spells out the nine input settings with their own private list of names and fields, copied from the config reader's list. Any rename, addition or reordering has to be made in two places, and if one copy is missed, recordings and the config file quietly stop agreeing on names. The recording code should share the config reader's single list of setting keys, keep its present header key names and order, and stop keeping a copy of its own.

Right now this file has its own SettingFields table, with a name and a pointer-to-member into TSettings for each of the nine settings, in reader order. RecordingHeader goes over it to write "setting." lines. ParseRecording goes over it to match the key suffix after "setting.", range-check the value against INT32_MIN..INT32_MAX and store it. The config code has a matching ReadKeys table, a struct with the same shape, and the same nine entries in the same order. I'm moving that table out of the anonymous namespace as SettingKeys, declared in the settings header with a fixed SettingCount, and having both loops here use it. The recording and config key names then can't drift apart.

I deliberately don't use WriteKeys. It swaps the two anchor entries and spells "Speedcharge" with a lower-case c, which would change the header text and break older recordings. The reader list matches SettingFields exactly, so the names and order in the header stay as they are. Once SettingFields is gone, the local struct goes too. The file just needs the settings header included, which it probably already has for TSettings. A test should write a recording with non-default settings, check that each "setting.Name=value" line appears in reader order, and parse it back to equal settings. It should also check that unknown or out-of-range setting keys are still rejected.